When a real window manager (openbox under X, for example) minimises our window and then brings it back, the application can stay stuck. The window is still treated as minimised and inactive, so the pump keeps waiting for activation. SDL does not always report the restore as "restored". Under X11 a window that is mapped again often arrives as shown, exposed and focus gained, with the focus sometimes first. The minimise and restore should look to the game exactly as they would on Windows, whatever order SDL reports them in. Otherwise the game freezes after the user restores it.

Today the window layer's ProcessHostEvents handles Minimised by marking the window iconic and deactivating the application. Only a Restored event undoes that: it clears the minimised state and reactivates. The SDL translation maps SDL_WINDOWEVENT_RESTORED and EXPOSED to host events but passes SDL_WINDOWEVENT_SHOWN over. Under X11, SDL's shown handling clears its own minimised state. A window the window manager maps again can therefore come back as shown, exposed and focus gained, and never say restored. Our side keeps IsIconic true and the app inactive. The message pump's ShouldWaitWhileInactive then holds WaitForActivation indefinitely.

The fix has two parts. I translate SDL_WINDOWEVENT_SHOWN into a HostEventKind::Shown. In ProcessHostEvents, Shown falls through to the Restored path, but only while the window is minimised. The guard matters because a Shown also arrives after the layer's own ShowWindow. If that Shown called ApplyMinimised and SetApplicationActive, it would send a spurious restore and activation to a window that was never minimised. Reactivating on Shown, not only on a later FocusGained, covers the order where focus gained comes before shown. In that order the focus probably arrives while we still think the window is minimised and is passed over, so nothing else would ever activate us.

The other half is ShowHostWindow. It decides whether to call SDL_ShowWindow from SDL_WINDOW_SHOWN alone. Once the window manager has minimised the window, that flag may be clear. A show request from the game would then map the window and silently undo the minimise, which is restoreWindow's job. So a minimised window should count as shown, by also checking SDL_WINDOW_MINIMIZED.

Tests need to pin the exact Win32-visible sequence for every combination. There are two minimise orders: focus lost then minimised, and minimised then focus lost. There are three restore orders: restored then focus gained; shown, exposed, focus gained; and focus gained, shown, exposed. For minimising, the expected messages depend on the order. Focus lost first gives WM_ACTIVATE WA_INACTIVE, WM_ACTIVATEAPP FALSE, then WM_SIZE SIZE_MINIMIZED. Minimised first gives the size message first, then WM_ACTIVATE with the minimised flag set in the high word, then WM_ACTIVATEAPP. Every restore order must produce WM_SIZE SIZE_RESTORED, WM_ACTIVATEAPP TRUE, WM_ACTIVATE WA_ACTIVE. After that, IsIconic must be false and the window must be the active window. Looping all six pairs on one window also checks that each cycle leaves clean state for the next.

One last case needs covering: a Shown while the window is not minimised but inactive must produce no size or activation messages and must leave the active window null. I'd also add a pump-level parameterised test showing that WaitForActivation returns in each order, bounded by a scheduled close. An SDL-level test should push raw SDL window events through the real host.